When a user makes the viewer the default photo app from Preferences > File Association rather than through the first-run tip, the tip stays on screen. It also comes back at the next launch. Making the viewer the default by any route should count as answering the offer. The tip should go away at once and not return.

Right now makeFileAssoicateForFileTypes ends by returning `failure.isEmpty() || failed(failure)`. It records nothing in MainConfig about the user having chosen a default. So defaultViewerConfigured only gets set when the tip's own buttons are used. The preferences route goes through the same associator, which makes the associator the one place both routes share. I'll put the bookkeeping there instead of in each caller. On failure it still returns failed(failure). On success, and only when takesAny (at least one type was taken), it sets defaultViewerConfigured(true) and posts a new DidBecomeDefaultViewerNotification on the default centre. A run that only leaves types alone should not count as answering.

The notification constant goes in the associator's header. The tip controller observes it and hides itself. The header comment should also say that the setting is remembered. A test should drive OptionWindowController to tick a group and press OK. It should then check that the jpeg default is set, the tip is hidden, and the tip's own counters stay at zero. After saving and reloading the config, a fresh tip must not show.